When I hover over the dashboard's disk or network chart, the cursor readout lists two bare rates, and nothing says which one is read or write, or download or upload. The legend already names them, and the cursor should too. Separately, the hottest-temperature chart's top label shows an odd figure like 105.6°C. It should be a round number.

Today TimeChart::cursorText takes each series' value at the pointer, formats it with valueText_, and joins the results with " · ". A TimeChart::Series carries only points, color, area and lineWidth, so the chart has nothing to name a value with. I'll give Series an optional valueLabel template such as "Read {0}". When it is set, cursorText puts the formatted value in place of {0}. When it is empty, the value appears alone as before, so other charts keep working. DashboardView::updateCharts then passes loc_.t of the legend keys dashLegendRead/Write and dashLegendDown/Up. Those keys already carry the value placeholder, since the footer legend fills them with Format::bps. Because updateCharts re-reads loc_ on each update, the labels probably follow a language change.

For temperatures, updateTemps sets maxY to the larger of 100 and the highest reading times 1.1. With 96 °C that gives 105.6. Rounding up to the next ten gives 110, and the axis changes less often. Tests should check that the valueLabels match the localized legend strings, that the hottest chart's topLabel is "110°C", and that TimeChart shows a labelled series next to a bare one.